When a window is placed with a twips position and that position is read back later, the result does not match what was set. Twips are converted to pixels and back, so each save-and-restore cycle, at every program start and exit, shifts the window a little. Over time windows creep across the screen. A window that has not moved since it was placed should report the same twips it was given. The pixel placement should also round to the nearest pixel, not truncate.

Today windowTop and windowLeft take frameGeometry().top()/left() and convert them with pxToTwips. moveWindowTwips converts twips to pixels by truncating through int() after a clamp to ±1e6. The round trip twips → px → twips loses precision. Truncation also always errs in one direction, so a program that saves its position on exit and restores it on start drifts steadily. Rounding with std::lround removes the one-way bias, but the read-back value still differs from what was stored.

To make reads exact, I want the widget to remember the twips it was placed at, together with the pixel position it actually landed on. Qt dynamic properties on the QWidget are the lightest way to do this. No side table keyed by pointer has to outlive the widget, and const readers can query them. On read, if the stored pixel point still equals the current frameGeometry().topLeft(), I return the stored twips. Otherwise the user or the window manager has moved the window, and I fall back to converting pixels. I record the pixel point after the move, not the computed target. Frame geometry can differ from the requested point, and if it did, the comparison would never match.

One edge case: before the window is shown, the frame may change when decorations appear, and that invalidates the memory. That is acceptable, since the fallback is the old behaviour. A test should place a window at fractional twips and read back the identical values. It should then move the window by a pixel and get the converted value. It should also check that a placement rounds rather than truncates.